vsl-report says nothing when the same file is given more than once in a batch. Each repeat should produce a warning on stderr that points back to the first occurrence, so users notice accidental duplicates. The batch limit and the report output should not change.

Today this test feeds 100 copies of a_ followed by b_ and c_, and requires stderr to be exactly the two "left out … a batch holds at most 100 files" lines. Once repeats are warned about, each of the 99 later copies of a_ produces its own line against the first one, so that exact match can no longer hold. I still want the test to check the cap. It should confirm that the two left-out messages appear back to back, using HasSubstr, and that stderr has 99 + 2 newline-terminated lines in total. That keeps it strict about nothing extra being printed, without tying it to the wording of the duplicate warning. A separate test should pin that wording down.

Duplicates still use up batch slots: b_ and c_ are still dropped, and stdout must still equal that of Report on 100 copies of a_. The duplicate check has to sit next to the 100-file cap without changing which arguments are kept. It also must not split the two left-out lines with its own output. std::count needs <algorithm>, and HasSubstr needs the gmock matchers, so I need to check the includes and using-declarations.